The grid reader and the grid writer each define their own identical RAII wrapper that closes a C FILE handle when it goes out of scope. The two copies can drift apart: a fix to how files are closed would have to be made twice, and a reader might not notice they are meant to behave the same. I want one shared owning-file type that both the reading and the writing code use. Opening, writing, reading, close-time error reporting and exit codes must all stay exactly as they are now.

Right now the writer declares, inside its anonymous namespace, a FileCloser functor that calls std::fclose and a File alias for std::unique_ptr<std::FILE, FileCloser>. The reader has the same pair, word for word. The writer builds create_grid_file, close_grid_file, write_text, write_single and write_double on it. The reader builds open_grid_file and read_grid_file on it. Nothing is wrong with either copy on its own. The problem is that there are two, so I'll move the definition into a small grid/grid_file.hpp and give it a clearer name, GridFile, so it doesn't clash with any other "File" once it leaves the anonymous namespace.

The alternative the code hints at is to keep the local File alias and point it at the shared type. I'd rather rename it at every use, since there are only a handful. That keeps one name across the project and avoids one alias per file. Behaviour has to stay identical. close_grid_file still calls file.release() and checks the fclose result itself, so a failure when the last buffered bytes are flushed is still reported through write_error. The deleter still closes quietly on the early fatal paths. The shared header needs <memory> and <cstdio>. I should probably check whether each file still needs its own <memory> include afterward, and whether anything else in the project defines a competing GridFile.

There is no new logic to test. The existing round trips are enough: write and then read the text, single and double formats. They should also confirm that a file which can't be opened still gives exit code 2 when reading and 4 when writing. Because the deleter is now the same one in both places, it's enough for those tests to pass on both paths.